The source file name recorded in generated C-array output is worked out differently depending on the path taken: the export path uses the standard filesystem library while the pipeline and the C-name code strip up to the last '/'. The same input should always yield the same recorded name.

Right now the export job sets format.strSource from std::filesystem::path(shownName).filename(). HqArrayFormat in the pipeline, and private BaseName helpers in CName and TextOutput, each cut the string after the last '/' with find_last_of. These rules can disagree. On a platform where std::filesystem also treats '\' as a separator, the export path would drop a directory part that the others keep, and the library has its own rules for unusual paths. I want one shared BaseName that everyone includes, so the rule lives in one place. That also lets me drop the duplicated helpers in CName and TextOutput, and the <filesystem> include here.

The slash-only rule is deliberate. It keeps current pipeline behaviour, and the shownName for standard input still comes through unchanged. It only matters that the rule is identical everywhere. A test should check that a nested path, a bare name and a trailing-slash path give the same strSource from the export job as from HqArrayFormat.